After the updater downloads and verifies a new package, it hands the file to the desktop, and the dialog closes whenever that hand-off merely looks like it went through. On Linux this often happens when nothing actually opened the package. The user is left with no installer, a closed dialog, and no idea where the downloaded file went. The dialog should only close once some program has really taken the package. If nothing has, it should stay open, say where the verified file lies, and tell the user how to install it by hand.

Right now `installDownloaded` calls `QDesktopServices::openUrl` on the local file and calls `accept()` if it returns true. Otherwise it calls `failDownload` with the path in the message. The problem is that `openUrl`'s boolean does not reliably say whether a handler took the file. When it reports success, the dialog accepts, and the player may quit for the update, without any installer ever appearing. The failure path is also poor. It goes through the generic `failDownload`, which is the path for a broken download, even though this file is verified and usable.

I'll run `xdg-open` directly through a `QProcess`, because its exit status does tell me whether a handler accepted the file. I'll treat only a normal exit with code 0 as a takeover. A non-zero exit, a crash, or `FailedToStart` all count as not taken. I use `errorOccurred` only for `FailedToStart`. Other errors, such as a crash, still end in `finished`, so handling them there too would call the completion lambda twice. I also forward the channels instead of capturing them, so `xdg-open`'s own messages still reach the terminal.

Lifetime matters here. `xdg-open` may stay running while the installer it launched is open, and the user may close the dialog in the meantime. So I parent the process to `qApp` rather than to the dialog, which means closing the dialog doesn't kill the installer. The completion lambda holds a `QPointer<UpdateDialog>`. It always `deleteLater`s the process, and it returns early if the dialog is already gone. Qt 6's `finished(int, ExitStatus)` signal can be connected directly, with no overload cast.

When the handler fails, I need a new `keepDownloaded` in place of `failDownload`. It clears `downloading`, re-enables both buttons, hides the progress bar, and shows the native path along with an `apt install` line. The status while `xdg-open` runs becomes "opening the installer", and it switches to "installing" only on success. The header needs `QApplication`, `QPointer` and `QProcess`, and no longer needs `QDesktopServices`. The header file also needs to declare `keepDownloaded`.

For tests, I'd point PATH at a fake `xdg-open` and check three cases. Exit 0 should accept the dialog. A non-zero exit should leave the dialog open, with both buttons enabled and the path in the status text. With no `xdg-open` on PATH at all, the dialog should keep the file. Destroying the dialog before the process exits must not crash.